Some long built-ins still have stretches that ignore the stop request, so a cancel can take seconds to land. Examples are the product of a tall real matrix by a small one, powers of a large vector, the pair statistics (alpha, beta, covariance, correlation), exact sums of fractions with wide denominators, and the length of a large vector. Each of these calls should be stoppable between its own steps. A stopped call should end as "Cancelled" and leave none of its work in the result. When it is not stopped, it should give the same value as before.

In matrix_product, the row-shape checks loop over both factors without asking the watch, and so does all_real, which walks every element. Only after that does the step_watch come into being. The all-real path then goes to real_matrix_product, where the product_rows constructor lays out the result's rows and splits every element of x, again without a watch. With ten thousand rows times a 2 x 2, the product is too small to be split over threads, so that layout is the whole cost, and none of it can be stopped. matrix_power starts from a copy of the operand (normed base = a). For a vector of millions of elements, that copy alone is a long unwatched step.

For the product, I want one watched walk over both factors that checks shape and kind together, asking the watch by row width. That is better than adding a watch to each of the three loops separately. The layout in product_rows should move out of the constructor into a step that can report a stop before any thread starts, so a cancel never leaves threads half set up. For the power, I want to read the operand in place and move the last square into the result instead of copying. An exponent of one still has to hand back a vector equal to the operand. That copy should ask the watch element by element, or "first power of a vector" becomes a new unwatched case.

The pair statistics probably make a first walk over the pairs to see what they hold before their two passes over the deviations. I still need to check where each pass is watched. The target is that all three are watched, so the watch turns at least once in every watchInterval pairs of each pass. Exact sums of fractions are a different problem. With denominators near 2^90, the sums grow to hundreds of thousands of bits over a few hundred pairs, so counting pairs would turn the watch only once for the whole call. The watch should count the limbs the sums hold, so it turns while they grow. The length of a vector already watches its gathering and its sum. It should also watch the look at the elements' kinds and the search for the largest.

In the test file, I'll add three entries to the list of long calls in StopsOneLongCallBetweenItsSteps: the real product of p by a diagonal 2 x 2, the square of v, and the first power of v. The existing machinery there checks the cancel, the absence of partial work, and the unchanged value. EveryPassOverPairsIsWatched runs the four statistics over 100000 pairs. It requires at least 3n/watchInterval − 2 turns and a "Cancelled" result at watch(1). TheSumOfSquaresIsWatched raises its floor from 2n to 4n over watchInterval, minus 2, to account for the two extra watched walks.

ExactSumsAreWatchedByTheirSize builds 300 pairs on the line y = x with x = (k + 1)/(2^90 + 2k + 1), so the intercept, 0, comes out as a difference of huge exact terms. The test asks for at least 20 turns, stops halfway through them, and then checks that a fresh unwatched run gives the same text as the first. That last check guards against state left over from the stopped run. The test needs <cmath> for ldexp.

Edge cases to watch: a stop in the middle of the layout must not leak a partly filled result_. matrix_power on a text result must still return early. The move of the last square happens only when n is 1, so the squared base is not needed again.